The facade tests leave two behaviours unchecked. First, when `init` is called again on the same `Toll` with a different data folder, no test makes sure that name and kind lookups, and facilities cached by an earlier calculation, stop answering from the old folder. If the new folder cannot be read, nothing old should remain either. Second, the sample toll data keeps its transit discount names under keys that the public transit lookup probably never reads, so those names do not answer. I want both pinned by tests across the sample format versions, with the sample data corrected.

A `Toll` can be initialised more than once, and it holds facility records in a cache. `getName` and `getNodeTF` fill that cache, and so does the worker when it builds sections for a calculation. The existing test on the worker filling the cache only uses one folder. Nothing checks that pointing the same object at another folder drops what was cached for the first. A stale cache there would quietly answer with names from the wrong database. I want a test that makes the difference visible. It builds a second `Data` in which every facility is renamed 別館 and facility 5 gets kind 0x04, and writes it to its own `DataFolder`. It first reads #5 as 五番 from the original folder. It then runs a calculation over #10 and #20 and pumps its result, so the worker has cached those two. After re-initialising on the second folder, #5 must read 別館 with kind 0x04, and #10 must read 別館 too. That last check covers the worker's cache and not only the lookup's.

The last edge case is a re-init that fails. I delete FACIL.DAT from the second folder, and `init` must return -22. After that, `getName(5)` and `getNodeTF(20)` must also return -22. #20 sits in the cache from the calculation, so this proves that a failed init leaves nothing to answer from, rather than falling back on the previous folder's records. Whether the present `Toll::init` already clears its cache this way still needs a look. The test decides it either way.

The second concern is the transit names. The public `getDiscountNameTransit` reads the name table at key (a, 0) whatever second byte it is given. The sample description, judging by `names2` having two entries, probably lists transit names under the link's own second bytes, 1 and 2. Those entries could never be found that way. The fix belongs in the data. The sample description keeps a single transit name with second byte 0, the description parser rejects a transit name whose second key byte is not 0, and `TollControl::discountName` callers in the sample fee test ask for (2, 1, 0). I prefer constraining the data over making the lookup honour the second byte. The public lookup is the contract users call, and the links of the sample share one name.

Because this must hold for the sample data of every format version, the test loops over 33, 34 and 35. The existing coordinates test has a lambda that finds the sample folder from `KORT_BUILD_DIR`, falling back to `KORT_TEST_BUILD_DIR`. I lift it into a free `SampleFolder(int)` so both sample tests share it, and the coordinates test then calls it in place of the lambda.

For each version, the new test checks that second bytes 0, 1 and 2 all return 首都高・東名乗継. It also checks that a = 2 returns -50, so the lookup does not answer for any key, and that the ETC name (1, 2) still reads 深夜割引, so changing the transit table did not disturb the other name table.

Other files move along with this. The description test now expects one `names2` entry with second byte 0 and a parse error case for a nonzero second byte. The control tests cover pair checks and half-fee repeats. The facade file itself gains these tests and the shared helper, and its coordinates test calls that helper in place of its lambda.